The dice-rendering source file is formatted inconsistently. Some short functions (the vector `minus` helper, the `CObjRender` constructor, `applyCamera`) sit entirely on one line, while their neighbours use the usual multi-line brace layout. The `make_unique` call that sets up the collision configuration in `initPhysics` is also wrapped awkwardly. Please bring this file into line with the project's formatting style. That makes diffs cleaner and keeps the style checker quiet. Behaviour must not change at all.

Today several one-liners sit next to functions written in block form. Examples are `minus(strVecCam, strVecCam)`, `CObjRender::CObjRender()` calling `initPhysics()`, and `CObjRender::applyCamera()` calling `lookAt(camEye, camCenter, camUp)`. The `cross` helper right below `minus` already puts its body and closing brace on their own lines. The assignment of `collisionConfiguration` in `initPhysics` breaks inside the argument list of `std::make_unique<btDefaultCollisionConfiguration>`. The other `make_unique` lines in that function each fit on one line. The mismatch probably comes from the formatter config disallowing short functions on a single line and allowing a wider column limit, with this file never reformatted against it.

I want to rerun the formatter over the file rather than hand-edit selected spots. That keeps the result identical to what the tooling produces, so the next automated pass doesn't churn it again. For the long assignment, breaking after the `=` and putting the whole `make_unique(...)` call on the following line reads better than splitting its argument. It likely fits within the configured width. The function bodies stay token-for-token the same. Each one-liner just becomes a brace block with its single statement indented.

No semantics change, so there is nothing new to unit-test. What matters is that the file still compiles, the existing physics and camera code builds unchanged, and running the formatter again over it is a no-op. Other files may need the same pass, but that can happen separately.